verrine-shot can write its picture over a file that the same run reads. If the output names the `--compare` reference, one of the shader pair's files, or a file the scene loads, the run overwrites it, and the input is lost. Such a run should be refused with exit status 2 and nothing written. A closed standard output should also be refused before any drawing. A reference of the wrong size should be rejected from its header alone, without reading its rows. The exit-status notes should say all of this.

At present, `main` parses the options and checks only that the output is not a folder or a device (`unwritableOutput`). It then starts the Application, builds the programs, draws, and writes. Nothing compares the output path with the inputs. `--compare ref.png -o ref.png`, or an output that names the vertex or fragment file, is accepted, and the picture replaces the file. When the output is standard output, nothing checks whether that stream is open for writing. `compareWithReference` calls `readPng` to decode the whole reference and only then compares sizes. So a large reference of the wrong size is fully read just to be refused.

I want two checks for replaced inputs, both reporting through `fail` with status 2. `fail` therefore takes a status, and it keeps 1 as the default so the other callers stay as they are. The first check runs before any drawing and covers what the options already name: the reference and the pair. The second runs just before `drawAndWrite` and covers the files the scene read while it started. Those are known only after the Application has loaded them, so one early check cannot catch them. To learn what was read, the Application's construction and the pair's `replace` run inside a wrapper in `scene_inputs.h`. Each file the scene opens then goes through it and is recorded.

The comparison should use the identity of the file, not its spelling. `./ref.png`, an absolute path, or a link to the same file must all be caught. The difference picture, the output name with `.png` swapped for `.diff.png`, can also land on an input. That is probably why `differencePath` moves out of this file, so the input check and the writer share it. Where it goes, and what still calls it, needs a look.

For standard output, I call a start-up routine at the very top of `main`. It reports whether the descriptor can take writes. If the output is `-` and that is false, the run fails with status 1, because it is a place that cannot take the picture rather than a bad argument. I check this at start-up, before anything else touches the stream.

For the reference, I open a `PngReader` and read its header first. If the header is fine and the width or height differs from the picture, I print the same "cannot compare" message with both sizes and return 2. Otherwise I call `reader.read`, and any problem, including one found at open, is printed and gives 2 as before. The size test runs only when `problem()` is empty, so an unreadable file still falls through to the read and reports its own error.

The same wrapper goes around the other tools' scene reads: the check tool's pair or folder load, the live session's rebuild and the viewer's start-up. That way every tool reads these files the same way. Tests should cover these cases:
- an output equal to the reference, to each pair file, and to the same file reached by another path gives 2 with nothing written;
- an output equal to a file only the scene reads also gives 2, from the second check;
- a closed standard output gives 1;
- a reference of another size gives 2 with the sizes printed, and no rows are decoded.